The object snaps have no buttons of their own in the main window. Each snap kind should get a toggle on a toolbar that users can reach directly. The snaps switched on should also be remembered from one start of the program to the next, so users need not set them again each run.

Today the main window header declares three toolbars: ToolBar1 for files, view and properties, ToolBar2 for drawing tools, and ToolBar3 for editing tools. The window overrides RecentFiles/KeepRecentFiles from Platform, so there is already a way to keep settings between runs. There is no bar for snaps and no override for keeping them. I am adding a ToolBar4 member for the object snaps. I am also overriding KeptSnaps and KeepSnaps so the editor can read the snap bits at FormShow and write them whenever a snap is toggled. The Platform defaults stay as no-ops that return 0, so other platforms still compile.

QSettings under "Snaps" fits, the same way the recent files are kept. The editor masks the stored value with kAllSnaps, so stray bits from a stale setting are dropped. buildCommands must map ToolBar::Snaps to the new bar and mark its toggle action as not translated. A test should check that the bits survive a restart and that unknown bits are masked off.